Some test sources do not follow the project's code-formatting style. Multi-line string arguments, one-line function bodies, and long stream chains are laid out by hand, so the code does not match what the formatter produces. Bring the tests into line with that style without changing any behaviour.

In the whole-diary find test, the second entry's RTF body is a string literal split over three lines, and it starts on the same line as its date key. Its continuation lines are aligned under the first fragment. The formatter wants the key on one line and the whole concatenated literal starting on the next, aligned under the key inside the braces. The other test files have the same kind of drift: one-line helper functions such as tables, family and paragraphs; QTest::newRow chains that break in odd places; and trailing comments that are not aligned. Reformatting them all together keeps the style consistent.

This is layout only. Adjacent string literals still join into the same byte string, so the entry text, the search for "apple" and the expected hits stay exactly the same. Nothing new needs testing. The existing tests should pass as they do now, which shows the literals were not broken apart or reordered.